A boundary can only hold a fixed temperature, a flux or convection. Nothing models a surface that exchanges heat by radiation with its surroundings, which many real 1-D conduction cases need. A radiating face is wanted: it should enter the solve like the other face types, and the steady solution should iterate because the face is nonlinear. If a radiating face's temperature is at or below 0 K, the run should stop and tell the user the temperatures were not in kelvin. It should not go on with a nonsensical result.

Today solutionIterated repeats the passes only when a property is a formula, the source slope was linearised, or the method is Gauss-Seidel. A radiating face's row depends on the face temperature through Tb⁴. The boundary code treats it as a convection film linearised about Tb*, so it has to be rebuilt every pass until the solution converges. I will add nonlinearBoundary(c) to that condition, so that a case whose boundary type declares itself nonlinear iterates even with constant properties and direct solving. The linearisation uses Tb*³ in both the film coefficient and the denominator of Tinf_r. That only makes sense above 0 K. Temperatures typed in Celsius would give a negative or zero Tb and divide by zero or flip the sign of h.

So in pass, after evaluate_properties has produced K, I will check every radiating face before the scheme is chosen and the system is solved. If one is not positive, pass returns a new RadiatingFaceNotPositive outcome, and the run shows a message and cancels. The west end is skipped when grid_.westIsCentre(), because the centre of a solid body radiates nothing. Each end uses Told and K of its own boundary node, 1 and N. I do this in the driver rather than relying only on westRow returning nullopt, so the user gets a specific message instead of a generic failure. Tests should cover three things: a constant-property case with a radiating face iterates, a face in Celsius stops with the new outcome, and a centre west end is not checked.